The output file name line in the encoder panel shows the plain base name plus extension. The next encoding may instead write a numbered name because that file already exists. The line should show the name that will really be written, and it should stay current as files appear in or vanish from the target folder.

Today setTarget fills m_fileEdit with the base name plus the extension that m_encoder->setTarget returns. selectMuxer rebuilds the same string from outputTarget().baseName and Encoder::muxerExtension. Neither pass accounts for a file of that name already sitting in the folder. uniqueOutputPath, which the header describes as yielding a path that clashes with no file, reserved name or intermediate, already works out the name that will really be used. So I will display its fileName from one new helper, showOutputName, and call that from both places instead of keeping two string builders.

A folder can change without the widget knowing, for example after an encoding finishes or a user deletes a file. So I add a QFileSystemWatcher owned by the widget and connect directoryChanged to showOutputName. On each setTarget I drop any watched directories and add the new folder, but only if it is an existing directory. The check matters because adding a path that does not exist fails. The class gets a forward declaration and a member.

A test should pin down three things. The shown name gets a number when the plain name is taken. It goes back to plain once the file is removed. A muxer change updates the extension.